After a write to several ports, neither the screen nor the journal clearly says how each port ended. A port that lost its line, one that stopped answering, one whose replies could not be matched, and one that was interrupted all collapse into an exit code and a free-text message. The journal also lacks a header naming the image and ports, per-port result lines, and timestamps on its lines. I want each port's ending named in a fixed word on its progress row and in the journal, with local timestamps, so a run can be audited afterwards.

Right now JudgeWrite turns a WriteResult into a PortResult that carries only a port name, an ExitCode, a block and a message. The code cannot tell endings apart. Rejected covers a rejected block, a device that stopped answering mid-stream, and unmatched replies. Io covers a lost line both before and during the write. A reader of the journal or the row can't recover which ending happened without parsing the message. So I give PortResult an explicit ending and set it in each branch alongside the code, using the same conditions that already choose the code. In NoAnswer, lineLost picks LineLost or NoAnswer. In Rejected, lastReply picks Rejected, then lineLost picks LineLost, and otherwise it is NoAnswer even though the code stays Rejected. Unmatched and Interrupted each map to their own ending. The success path probably keeps the default Written, and the runner marks ports that fail to open as NotOpened.

Exit codes and message text stay exactly as they are. Only the categorisation is added, so scripts relying on codes don't break. Deriving the ending from the ExitCode instead would not work, because the same code covers different endings.

The stray-byte journal line also needs a time, so RunPortWrite passes SystemSeam::LocalTimeStamp() into JournalStrayLine. The timestamp and hashing live behind that seam so tests can check its format. Elsewhere, the runner writes a run header with the image's sha256 and a result line per port, and the progress view gets a per-row ending text. Tests should pin the row text and journal word for every ending, including "none" for a block of -1. They should also check that an ended row's bar closes in the same column as a running one, and check the stamp's shape and known SHA-256 vectors.